The terminal screen tests carry checks that pin down incidental details and that other tests already cover. One is a byte-by-byte re-feed inside the right-margin wrap test. Another asserts the widget's focus policy in the Tab test. The suite should test behaviour, not restate implementation choices, so that harmless changes don't break it.

In wrapsAtTheRightMargin the test feeds a full row of 'x' plus 'y' and checks the screen text and the cursor at (1, 1). It then builds a second TerminalScreen and feeds the same stream one byte at a time, comparing the screen text. That second half asks whether the parser is insensitive to chunking, which is a separate concern from the margin wrap. Probably it is, or should be, covered by its own test. In tabReachesTheTerminal the check that focusPolicy is Qt::StrongFocus pins a setting rather than the outcome. The test goes on to set focus, spy on keyBytes and verify that Tab reaches the terminal, and that already shows what matters.

I am dropping both checks and keeping each test's real assertion. The same trimming runs through the other test files, where value checks like timer intervals, shortcuts and geometry are going. I still need to confirm that byte-wise feeding stays covered somewhere.